Adding shapes, .sd files and textures to a route writes files under the route folder without making sure that they stay there. A shape or texture name, or a link inside the route such as a SHAPES or TEXTURES folder pointing elsewhere, can send the copy outside the route. When a file already exists, the overwrite question does not say which file is meant. Line breaks typed into an entry's or .sd file's properties break the block they are written into. Every write should stay inside the route, refused ones should leave the route untouched, and prompts should name the file.

Right now WriteSd, AddShape, CopyTextures and CopyIntoRoute each build a target by joining Folder, a localized subfolder name and a file name, then write or copy to it. The only thing checked is whether the target already exists, which leads to a yes/no question with no path in it. Nothing checks where the joined path actually ends up. A component that climbs out of the folder, or a link below Folder that leads elsewhere, could make the write land outside the route. The route class now has RefuseIfLeavingRoute, which throws if a path does not lie inside Folder or passes through a link beneath it that leads out. Folder itself may still be reached through a link. I will call it on every target these four functions write to.

Order matters. In AddShape, the shape copy, the .ref rewrite and the .sd file are all one operation. So I check the shape target, RefPath when add_to_ref is set, and the .sd path (built with SdNameFor(name), as WriteSd builds it) before the overwrite question and before CopyFile. That way a refusal leaves the route as it was, which the existing comment already promises for the unreadable case. The same goes for CopyTextures. It copies a semicolon-separated list and may stop part way. I split the list once, check every target first, and only then start the copying loop. A small lambda builds the texture target, so the check and the copy use exactly the same path. The pre-check could instead sit inside the loop, but then a bad third name would leave the first two already copied.

Line breaks belong in the same up-front group. RefuseLineBreaks throws with the property named. I apply it to the entry only when it goes into the .ref, and to sd_props only when an .sd file is created, so a setting that is not written is never rejected. It runs next to RefuseIfUnreadable, before anything touches the disk.

The Ask calls get the target path as a second argument, so the user sees which file would be replaced. The UI interface has to take that argument, and every test double has to render it. The adding test already expects "Ask: Overwrite existing shape file? [" followed by the SHAPES path and "]". The texture question keeps its name prefix and also gets the full target. WriteSd's hard-coded English question gets the path too. I still need to look at whether WriteSd is called from anywhere other than AddShape, since it does its own check.

Tests should pin down several things. A shape whose SHAPES folder links out of the route is refused with nothing copied and the .ref unchanged. A texture list with one bad name copies none of the textures. An entry value holding a line break is refused before the copy. Each overwrite prompt carries the exact target path.